The code that writes a slur's hand-set placement and control-point tweaks as extension XML exists twice: once in score export and once in layout updates. Both copies must stay identical so that a slur's shape round-trips the same way in both paths. Any future change to the format has to be made in both places, and the two can quietly drift apart. The output should come from one shared place.

Today appendNotationXml and appendNotationLayoutXml each build the same two slur elements inline. Each writes tarn-slur-placement with "above" for a userPlacement of 1 and "below" for 2. Each writes tarn-slur-control with y1 and y2 through positionText when either control Y is non-zero. The text is identical, and only a comment in the layout path says the two paths are meant to agree. I am moving this into the ExtensionXml namespace beside appendOffset, appendScale and appendVisibility. Those helpers already own the tarn-* elements, so both callers can use the slur one. The function takes plain values (placement and two control Ys) rather than the notation struct, which keeps it in the same style as the other helpers.

Behaviour must not change. Placement values other than 1 or 2 write nothing. Both controls at exactly zero write nothing, and if either is non-zero both attributes are written. Element order stays placement first, then control. A test should pin the XML for an untouched slur, for each placement value, and for one non-zero control. It should run through both the export path and the layout path and confirm the output is identical.